The command-line tool has no way to list the programs (instruments) in the banks loaded on the card. Today you can only see them in the GUI. A user scripting the card, or checking what a SoundFont provides, needs a `programs` command. It should print the listing as text or as JSON and optionally limit it to one bank. It should also be able to show entries that are normally hidden. An unknown bank ID should get a clear error. Options that don't belong to the command should still be refused, as they are for the other commands.

Each command in kCommands is described by a CommandShape, which gives its argument bounds and the one option it accepts besides --synth. CheckShape rejects any option that isn't exactly shape->option. That worked while no command took more than one extra option. The new `programs` command takes no arguments and needs three: --json, --bank and --all. So the single-option field has to hold more than one name. I could make it an array, but that means changing every existing entry. Keeping it a QLatin1StringView holding space-separated names is cheaper. CheckShape then splits it on ' ' and checks membership. For existing entries with one name, splitting gives that one name, so they accept what they did before. An empty view gives one empty string, which no real option name matches, so commands with no options still refuse any. I'll update the comment on CommandShape to say the names are separated by spaces.

--bank takes a value, so it needs its own QCommandLineOption with a value name. I'm adding an m_strBank member, filled through Unmarked like template and synth, and declaring it in the header. Validation goes in CheckShape with ToNumber against kMaxBankId. A bad value fails with "not a bank ID:" before any card work starts, the same way the priority check already works. I'm assuming --json and --all are already registered, since the options list already contains "all". I still need to confirm that "json" is there too.

Dispatch passes the work on to CCardCommands::Programs. It passes whether json was given, the bank converted with BankId when --bank is present and -1 otherwise, and whether --all was given. -1 as "no bank filter" fits because valid IDs are unsigned 16-bit. Programs does its own existence check through HasBank and RefuseUnknownBank. So a well-formed ID for a bank that isn't loaded is reported by the card layer, not by the parser. Listing order depends on the search order. CSoundFontBanks::HighestFirst is moving to CBankTable::SearchOrder so that both places agree.

Tests should pin down that `programs --json --bank 3 --all` parses. `programs --template x` should be refused with the "does not go with" message, and `report --json` should be refused too, since splitting must not widen other commands. A non-numeric or over-range --bank should give "not a bank ID:". Dispatch without --bank should pass -1. Positional arguments to `programs` should be rejected, because its bounds are 0 and 0.